The main window model's job list source has grown into a grab-bag. It holds adding files (probing, the option window, rejected files), removing rows, the select-all box and row selection, and choosing the output folder. The header's section titles no longer say where each operation is defined, and the opening comment does not name the parts the model is built from. I want the model's operations grouped by concern, each group in a source file named for it, and the header's sections and comments to match that layout. Behaviour must not change. The aim is that a maintainer can go straight from a declaration to its code.

Today the header has one "Job list (job_list.cpp)" section. It covers AddFiles, CancelAdding, RejectedFiles, Remove, ChooseOutputFolder, ChangeOutputFolder, SelectAll, SelectRow, SelectRows and SetRowChecked. job_list.cpp includes output_folder.h, algorithm and set only because Remove sorts the picked indices and OutputFoldersProblem gathers folders into a std::set and calls OutputFolderProblem. So the file's includes already show that it mixes separate concerns. ChangeOutputFolder already lives in output_folder_change.cpp, which shows the project's habit of naming files after an operation.

I will split job_list.cpp along those lines. Adding files keeps the add pipeline, including AddProbed and the Reject path, and loses the includes it no longer needs. Remove, ClearList and the selection calls go to list_editing.cpp. ChooseOutputFolder and OutputFoldersProblem go to output_folder_choice.cpp, next to output_folder_change.cpp. I could have kept one file and only added comment dividers. But the header's comments already cite file names, and a file per concern makes each include list honest. I will not split further, for example selection away from removal. Both act on FRows under StateLock and read as "editing the list".

The header then gets a section per file: adding files, editing the list, the output folder, run control, the converter's events, and state for the view. Two declarations belong elsewhere. TaskErrorEscaped is declared among the run-control calls, but it is an error reaching the model from the application's handler, so it sits better with the converter's events. PostEndOfRun is declared under run_control.cpp. It is the step that queues a run's end onto the main thread, and it should move to converter_events.cpp with the event handlers that probably call it. I need to confirm that its definition really moves there, and that EndRun stays in run_control.cpp. The state section should name main_window_model.cpp, where the copies for the view such as RowCount, Row and TaskStatus are defined.

The opening comment should describe the model as it is really composed. It owns the converter, and it owns parts that each hold one concern: the rows with marks and selection, the run with each task's figures and outcome, the log and its file, and the adder that probes an Add's files. These are probably FRows, FRun, FLog and the file adder. I will name their headers as job_list_rows.h, conversion_run.h, run_log.h and file_adder.h, and check that those names match what is included. The comment should also say that the model keeps these parts in step under one lock and is the single entry point for both front ends. While I am in the header I will rewrap the Start comment, whose first sentence runs onto an overlong line.

Edge cases are mostly about the build. Every declaration must be defined exactly once after the move, with no definition left behind in the adding file and none duplicated. Each new file needs the includes its code uses: algorithm and set for list editing and the folder check, output_folder.h wherever OutputFolderProblem is called, and platform helpers for FolderOf. The build files must list the new sources and drop job_list.cpp.

No behaviour changes, so tests should not need new cases. The existing tests for Remove, including the ask-before-removing-all path and the do-nothing-during-a-run path, and for select-all, adding and rejected files, and output-folder checks at Start must still pass unchanged. A clean link from scratch is the real check, because it confirms that nothing was lost or defined twice.